Two places in the code find "the JDK whose javac is on PATH" in their own way, and they can disagree. The source-archive lookup used when JAVA_HOME gives no src.zip checks an executable bit and skips relative entries. The help/search side only checks for a regular file. Both features should find the same JDK from the same PATH, so the rule should live in one place.

Today JdkSourceArchive first tries javaHome/lib/src.zip. If that fails, it splits pathEnv on ':' by hand. It skips empty or non-absolute entries and needs javac to pass access(X_OK). It resolves the link with RealPath, goes two directories up, and returns lib/src.zip there, or "" if that file is missing. It stops at the first usable javac. JdkHomeOnPath, declared next to JdkFeatureVersion, does the same walk but only skips empty entries, uses IsRegular and paths::Canonical, and returns the home folder itself. Any fix to one copy misses the other.

I will move JdkHomeOnPath into its own platform header so both callers can include it, and drop the declaration and body from the help code. That header keeps its include so existing users still compile. JdkSourceArchive then just asks for the JDK home, returns "" when there is none, and otherwise keeps its src.zip check. I have to decide which checks the shared version keeps, since the two copies differ on relative entries and the executable bit. I will check JdkHomeOnPath's callers against whatever I settle on. Tests should pin down these cases: javaHome still wins; a javac reached through a link on PATH yields that JDK's src.zip; an empty or javac-free PATH gives ""; a JDK without src.zip gives "".